Converting with `--style blocks` to RTF (`-f rtf`) is refused today with the usage error "--style blocks makes no rtf". Users want blocks art in RTF as well, so a word processor can show it: each cell an upper half block, with the upper pixel as the text colour and the lower pixel as the shading.

In PlanTargets the blocks style is refused for any RTF target. In BuildOutput, cell colours go to BuildRtf only when the style is kFill. The RTF writer assumes two bytes per cell, and its page sizing counts bytes per line. That fits fill, but a blocks line is UTF-8 upper half blocks, three bytes each. Fed through the writer unchanged, the cell-to-pixel mapping would be off, and the page would come out three times too wide. I will drop the refusal and pass colours for every style except kText, with a flag on RtfCellColors that marks blocks. With the flag set, BuildRtf steps three bytes per cell, divides line length by three when sizing the page, and writes \u9600? for each cell instead of copying the bytes, since the RTF body is in the system code page.

The usage text must stop saying "no rtf", and the CLI error test for blocks with rtf must go. Tests should pin down three things. Block cells give one \u9600? each with their colours in one paragraph. A run of 100 blocks still fits an A4 upright page. The upper pixel becomes \cf and the lower pixel becomes \chcbpat and \highlight.